Some libxml2 error reports never reach a parser context's own error handler. Encoding-conversion errors are among them, and they land only in the ErrorSilencer, which records out-of-memory and drops everything else. The parser therefore cannot explain why it refused a document. Those reports should also be passed to a handler the parser chooses, so that refusals carry the error that caused them.

Today ErrorSilencer::Record is the structured-error callback installed in place of the global one. It acts only when neither pointer is null, and it sets outOfMemory_ only when error->code is XML_ERR_NO_MEMORY. Every other report is dropped. The parser is starting to keep the first error that explains a refusal, so it needs to see these reports as well. I don't want a second global handler competing with the silencer. Instead the silencer gets an optional forward target, a handler plus its context, set through ForwardTo, and it defaults to null so existing users keep the current behaviour.

In Record I keep the null guard and keep the out-of-memory flag. Then I call forward_ with forwardContext_ and the error whenever a forward target is set, including for out-of-memory reports. The parse code still needs a look to confirm that it calls ForwardTo with its own observer and that the forwarded handler tolerates a null parser context. A test should check two things: that an encoding-conversion error shows up in the refusal's failure details, and that out-of-memory is still flagged when forwarding is set.